When a SimProcess test harness is destroyed, its temporary folder stays behind whenever a test has left anything in it, such as scripts, logs, settings files or a stale link. Test runs should clean up their whole scratch folder so leftover directories do not pile up.

Today the destructor stops the simulator and closes out_. It then lstat's link_ and unlinks it only if it is a symlink, and finally calls rmdir on dir_. rmdir fails on any non-empty directory, so anything a test writes into the folder besides that one link leaves the whole directory behind. I could add more targeted unlinks for each file I know about, but tests write arbitrary files, so I remove the folder recursively with std::filesystem::remove_all. That also handles link_, because remove_all deletes symlinks without following them, so the simulator binary or whatever the link points to stays intact.

I use the error_code overload, because a destructor must not throw. I keep the empty-dir_ guard. I need the <filesystem> and <system_error> includes, and the manual lstat/S_ISLNK handling goes away. A test should create files and a nested directory inside dir_ and check that the folder is gone after the destructor runs, with the symlink target untouched.